The include blocks in this test file are out of order. A project header, engine/utils/ui/fonts.h, sits between the app/utils/ui headers, and QElapsedTimer comes before QAbstractItemView. The includes should be sorted so the file matches the project's ordering convention and the formatter or linter stops reporting it.

This test file includes the app's utility and UI headers, then a test fixture, then Qt headers. Two lines are out of place. The engine fonts header is wedged between app/utils/ui/dark_dialog.h and app/utils/ui/icons.h, even though "engine/" sorts after "app/" and before "tests/". QElapsedTimer is first in the Qt block, ahead of QAbstractItemView, QComboBox and QDirIterator. This reads like a header that was appended or moved without re-sorting. I plan to place fonts.h after spinner.h and before the db_fixture include, and QElapsedTimer between QDirIterator and QLabel.

The set of includes stays exactly the same. Only the order changes, so no behaviour changes and no new test is needed. A clean build and a passing format check are enough. Another test file has the same problem with QElapsedTimer and QCoro/QCoroTimer, so I am fixing that one too. Other files probably have similar drift and are worth a look.